Carving a disk image or other blob can find the pages of a lost InnoDB index: their offsets in that file, their sizes, and which 4 KiB blocks of zeros a sparse copy left out. Today nothing can read rows from them, because a tablespace can only be opened from a real .ibd or ibdata file laid out page by page. Users should be able to pair a found index with a table definition and salvage its rows straight from the carved file. Pages that were never found should read as missing, not as garbage.

Right now a Tablespace always maps page N to byte N × physicalSize_ of its file. pageCount() is file_.size() / physicalSize_. dataPages() asks the file for its next data run, and readRaw() reads straight at that offset. Everything else takes the page size, checksum format, compression and space id from page 0 when open() runs. A carved index breaks all of these assumptions. Its pages sit at arbitrary offsets in some foreign file, page 0 is usually not among them, and a sparse copy may have dropped whole zero blocks from a page.

Building a separate RowSource for carved pages would repeat the whole tree walk in InnodbTable. I would rather keep one Tablespace and give it a second mode. A factory, ofFoundPages, takes the file, space id, page size, full_crc32 flag and a map from page number to offset plus zero-block mask. It sets pageSize_ and physicalSize_ to the same value, because carved pages are uncompressed. It sets pageCompression_ from the checksum flag and stores the map in found_. When found_ is non-empty, three things change. pageCount() becomes the highest found page plus one. dataPages() returns runs of consecutive found page numbers from the map instead of sparse-file runs. readRaw() hands off to readFound(), which returns missing for absent pages and uses readCarvedPage to rebuild a page with its zero blocks. A rebuilt page shorter than physicalSize_ is an I/O failure. The bytes == 0 and past-the-end checks still run first. spacePages() still clamps to spaceSize_, which is never set in this mode.

The carver has to record whether the index used full_crc32. It can tell from whether the last four bytes differ from the low LSN word. InnodbTable needs an openFound path that owns the Tablespace and is handed, as the root, the highest-level page found. The checks after the root page is read should move into a shared openAt so both open paths use them. openLostTable ties it together and refuses an index with no pages.

Tests should pin down three things. Runs from dataPages must split at gaps in the page numbers, and a start past the last found page must return {end, end}. Reading a page number that was not found must report missing, not an I/O error. A page with zero blocks must come back at full size with zeros in those blocks. Rows should come out of a carved index whose root was not found, by scanning its leaves.